When a run is killed before any of its writes reach a track file, the next run in that folder still prints "an earlier run in this folder ended without finishing; its arcs were taken back out of 0 track files (0 removed)". That message is noise: nothing was undone. The next run should clean up the leftover quietly and report only when it actually took arcs back out of track files.

The kill-and-recover test currently expects the recovery notice on standard error for every kill point, with the count set to m.reached when appending and m.created otherwise. At the earliest kill points that count is zero, and the notice is still required. The journal is probably left behind even when the killed run never touched a track file. The fix I'm aiming at has two parts. First, the run should note its change in the journal only just before it actually changes files, so the hook runs right before the whole-file write in Emit and before each piece in WritePiece. Second, recovery should remove a journal that took nothing back without saying anything. In the test, err is then expected to be empty whenever the changed count is zero, and the existing message with its counts is expected otherwise. The folder's resulting files must still match "once" or "twice", so a silent cleanup still has to leave the folder exactly right.

Separately, ReleaseFolderLock now takes the whole lock rather than lock.file, probably because the lock carries more than the file handle. The test that checks refusal while another process holds the folder has to pass the lock itself. I still need to check that every other caller follows the new signature.